The distribution file code (loading a distribution from a file, holding and putting back the current distribution, saving and restoring it, and resetting the file settings) calls the state accessors such as DistributionVectors(), DistributionFile(), DistributionGrid(), DistributionPlot(), DataSet() and ModelFlags() again on nearly every line, often several times in one expression. This makes the functions hard to read and repeats the accessor work each time. The code should look each state part up once per function and then read it plainly. Loading, normalizing, holding, saving and restoring must all behave exactly as they do now.

Each function here reaches shared state through accessor functions, and it calls them again for every field it touches. LoadDistributionFromFile fills pDistS and pDistValues from the curve. For s-grid models it moves the values into pDistGrid. When bNormalizeLoadedDistribution is set, it computes a total and a trapezoid area and divides by the resulting scale. Then it sizes the kernel arrays from DataSet(). HeldDistribution copies the grid, the vectors and the plot flags out, and PutBack writes them back. SaveDistributionAsShown and RestoreContiDistribution write and read the four columns. In all of these, a single loop body can make four or more accessor calls. The same pattern appears in the plot-layout, kernel and vector-allocation code, and I plan to treat all of them the same way.

The accessors probably resolve the part for the current state; the other code has Local() going through CurrentPart<LocalState>(). So each call is a lookup, not a plain field access, and that lookup sits inside per-point loops. It does little harm on its own. The bigger cost is readability: the normalization arithmetic is hard to follow with DistributionFile() and DistributionVectors() repeated inside every term.

My plan is to bind a reference to each part at the top of the function and use it for every field access. The other choice would be to cache the pointers themselves, such as pDistGrid or pDistValues, in locals. That would be wrong here. ClearDistribution, MakeDistributionVectors, FreeKernelArrays and FreeNormalEquationArrays replace those members partway through LoadDistributionFromFile, PutBack and RestoreContiDistribution. A pointer cached before those calls would be stale or freed. A reference to the struct avoids the problem, because every member read still happens after the reallocation, just as it does now. I also bind a reference with auto& and not a copy, because the code writes through it.

This depends on one assumption: that none of the calls inside these functions switches which state part the accessor resolves to. FolderReading, the curve read, SetupDistributionPlot and the allocation helpers all run between the lookup and later uses. I believe they only change members, but I still need to check that none of them changes the current part or reseats the object the accessor returns. In LoadDistributionFromFile the references are taken before the IsSizeShapeModel early return; binding a reference and not using it is harmless. A few single uses, such as DistributionGrid() in the loader, KernelProfiles() in ResetDistributionFiles and DataSet() in DefaultDistributionPath, gain nothing from a local and can stay as they are. SGridModelForLoading and CsFamily get one ModelFlags() reference each. Their list of flags and the short-circuit order stay the same.

Nothing outside these functions needs to change. The accessor signatures stay the same, and callers see the same results. I will apply the same mechanical rewrite to the sibling files so the style matches.

Tests should show that behaviour does not change. Loading a two-column file with normalization on should give the same fLoadedDistTotal, fLoadedDistArea and fLoadedDistScale and the same scaled values. For an s-grid model, the x values should end up in pDistGrid with pDistS zeroed. A HeldDistribution taken, followed by ClearDistribution and PutBack, should restore the grid, the values, values2, the prior and the transform flags. SaveDistributionAsShown followed by RestoreContiDistribution should round-trip all four columns and set fDistMin and fDistMax from the first and last x. ResetDistributionFiles should leave normalization on and the three loaded-distribution numbers at zero.